Each item kind's name is written out by hand in several places: the add-item menu captions, the explorer's kind nodes, the service-type name text, and the item list's kind column, whose width under a large font is sized from the literal "Database". These copies can drift apart. Any kind registered later is missing from the menu and explorer, and its name may be cut off in the list. The wanted result is that every place reads the kinds from the one registration, so they always agree.

Today the item list sizes each column from a table of widest usual texts. For the kind column that text is the fixed string "Database", and the section gets the larger of its default width and the text's advance plus 16 pixels of margin. Now that the item factory keeps a full kind description that includes the display name, and the menu, explorer and ServiceTypeName all read names from it, this hard-coded string is the last copy left in this file. If a registered kind's name is wider than "Database" in the current font, the column would cut it off.

I'll blank the kind entry in the table and add a small helper. For every column except ColKind it measures the table text as before. For ColKind it takes the widest horizontalAdvance over RegisteredItemKinds() names. The constructor calls this helper in place of measuring the table text directly. If no kinds are registered, the widest width is 0 and the default of 75 applies. This relies on the kinds being registered before the view is built, which probably needs a look at startup order. A test should register a kind with a long name and check that the kind section is at least that name's width plus the margin.